The Client page can run an iperf3 test, and that test can also measure latency, but there is no single way to check a link as a whole. Users want one "Check link" action. It should measure idle latency, download, upload and both directions together, and report throughput plus a bufferbloat grade. It should show progress and say when it retries on a busy server. It should also handle failure and stopping, and make clear that the Download mode, Bidirectional and UDP switches do not apply. Results should be exportable as CSV. This matters because a grade of latency under load tells users whether calls and games will stutter.

This header already declares the user-facing wording for runs: the run title, the shown text, and the helpers next to them. The UI pulls every visible string from here instead of building it inline. The new link check needs the same kind of wording. That covers a phase name for the page and a shorter one for CSV rows, a progress line with seconds left, and a busy-server retry line with the retry count. It also covers result, failure and stopped texts, a latency summary, a grade sentence and a CSV header. I am declaring these here and defining them in a separate core/link_check_words.cpp, so this header must now include core/link_check.hpp for LinkPhase.

I am keeping these as core text functions rather than formatting inside the UI code that runs the link check. That way the words can be tested without GTK, and they stay consistent with the rest of run_words. For the stopped text I take an optional last finished phase plus the running phase. With no finished phase it has to say "during {phase}". The latency summary takes a vector of per-phase parts, each with an "added" string, because a phase may show "+21 ms", "no increase", or a reason it was not measured. It also takes lost and sent probe counts, and the caller decides which phases appear. The note about the Download mode, Bidirectional and UDP switches and the CSV header are fixed strings, so inline constexpr is enough.

Elsewhere, the Client page gains a second button beside the start button. on_start_test_clicked stops a running link check first, and start_client_test accepts a custom idle duration. Tests should pin down the exact phase names in both forms and the "phase 2 of 3" style progress wording. They should check the "(2 of 5)" retry wording, and the stopped text both with and without a finished phase. The latency line needs checking with mixed parts and with the probe counts. Finally, a test should confirm that the CSV header column count matches what each row writes.